Block pages can show their status texts clipped. The fit checks cover some texts, but not every status a block can report on each page of each device kind. A status bit that has just been set can show a label that is too wide for its panel, and the user then reads only part of it. Every status text, whether all bits are set or none are, should show whole on every page that a device kind shows. This matters because a cut-off status misleads the operator.

The existing test in this class collects clipped texts through cutTexts on the form and fails with the list of them. It does not drive the form through a connected device reporting block statuses. So labels whose text changes with status bits are never checked at their widest. The other change gives TextFit a QLabel overload of shrinkToFit. It takes the widest string a label may show and shrinks the font a pixel at a time, down to SmallestPixels, until that string fits the contents width less twice the margin. The button version now shares the same loop. The status labels probably need to call it with their longest text, and I still need to check where they are built.

For the test, I parametrise over kinds 1, 2, 3, 4, 5 and 7. I open the fake FT232R adapter and receive a sealed identifying frame for the kind. Then I walk every page after the first that the form shows for that kind. For each page I feed that page's block (PageIndex::blockOf) status frames with all bits 0xFF and then 0x00. I repeat Timer1Timer and a receive twenty times so that any polling or debouncing settles before I process events and collect cut texts.

All bits on and all bits off are the extremes, and they catch both the "set" and "clear" wordings. Each failure names the page and the bits, so the report says which combination clipped. Pages hidden for a kind are skipped, because their layout is never seen.